The card layout view draws every item, the postal-code digit boxes and the measuring lines at their stored positions, but printing also applies the selected printer's own shift adjustment. With a non-zero shift, the picture no longer matches the paper. The "印刷範囲外です" warning can also be wrong, because it judges the unshifted position. The view should show items where the printer in use will actually put them, and the out-of-range check should agree with that. It should say plainly when a printer correction is included. The millimetre readouts should keep showing the stored layout values.

Right now `CardView` works purely from `workTop` and `workLeft`, which it copies from `dm.Settings.LayoutTop` and `LayoutLeft`. `placeItem` feeds them straight to `CardPicture::position`. `showSelection` draws `Line3` and `Line4` from `CardPicture::measuringLines` on the same values. `showStatus` asks `CardPicture::beyondCard` with them. The digit labels `Lab1` and `Lab2` are placed from `CardPicture::digitLabel` alone. None of this knows about the per-printer adjustment in `dm.Conf`, which the print path applies. So with a shifted printer, everything on screen sits off from the paper by exactly that shift.

I could fold the shift into `workTop` and `workLeft` when the form loads. That would corrupt what gets saved back, though, since the stored layout is printer-independent. Switching printers would then apply the shift twice. It would also change the `Label9` readouts, which should keep showing the layout's own numbers. So I'll keep a separate `shift` point and add it only where a position becomes a picture position.

That covers four places:
- item placement;
- the measuring lines, so they end at the item's drawn corner;
- the beyond-card test, so the warning reflects where ink lands;
- the digit boxes.

The item values are in the stored unit, which is probably tenths of a millimetre, since the stored position is divided by 10 to get millimetres. The digit rectangle, however, is in picture units. For the digits I therefore translate by `shift / 10.0 * CardPicture::PictureScale`. I should confirm that `PictureScale` is the millimetre-to-picture factor that `digitLabel` uses.

In `Form_Load` I pick the printer from `dm.Platform.Printers->printerName()`, falling back to `PdfPrinterName` when there is no printer object. That matches the name the adjustment is keyed by when output goes to PDF. The shift must be computed before `placeItem` runs and before the digit loop, so it goes right after the picture is chosen.

A user who sees items sitting off their typed coordinates needs to know why. I'll add a word-wrapped label, `ShiftLabel`, above `StatusLabel`, reading "ﾌﾟﾘﾝﾀ補正込み：" followed by `PrinterShift::describe(adjustment)`. It is hidden and empty when the shift is null, so an unadjusted printer looks exactly as before.

Some things still need a look. If items can be dragged and their new position is read back from pixels, that path must subtract `shift` before writing to `workTop` and `workLeft`. Otherwise every drag would bake the shift in. I also need to confirm that the print path applies `ShiftX` and `ShiftY` with the same sign and in the same unit as the stored positions, so the picture moves the way the paper does. The new `SlotPlace` helper suggests print placement is being centralised, so the view may later want to use it too.

A test should set a non-zero adjustment for the current printer and check several things:
- each `Label2` lands where the shifted position maps;
- the digit labels move by the scaled shift;
- the `Label9` texts still show the stored values;
- the shift label is visible with the described text;
- an item just inside the card turns "印刷範囲外です" on when the shift pushes it past the edge, and the reverse.

With a zero adjustment, the test should check that positions are unchanged and the shift label is hidden.